The PNG pre-check still lets through files whose decode costs far more CPU than their size suggests. A compressed stream (text, ICC profile or pixel data) can be made of huge numbers of tiny deflate blocks, each forcing the inflater to rebuild its tables. Only the first ICC profile's header is looked at, although the decoder reads every profile before the palette and the pixel data. Compressed text that inflates to little is counted below its length. Such files should be refused with a clear reason, while real files, including row-flushed and interlaced streaming output, still pass.

Today `Inflation` inflates with Z_NO_FLUSH and only counts the bytes it produces, so the bound is on output size alone. That misses a cheap way to make work: zlib builds its decoding tables anew at every block that carries codes of its own. An empty one of some 12 bytes costs about 0.6 microseconds, and one that makes the tables their largest costs 4 to 5. A stream of such blocks inflates to nearly nothing but still costs a lot, in text, in a profile or in the pixels' data. Separately, `ProfileTags` reads only the first iCCP and only its header, but the decoder inflates every iCCP chunk before the palette and the pixels' data, each whole, as long as the one before was accepted. And `TextBytes` adds only the inflated size, so a zTXt that inflates to nothing counts as free even though its compressed bytes were read and inflated.

I'll switch `inflate` to Z_BLOCK, which stops at each block boundary and sets bit 128 of data_type. Then I can count blocks without writing my own deflate parser. There are two bounds. All blocks may number kSpareBlocks plus one per kBytesPerBlock of output, plus a `flushBlocks` allowance passed to the constructor. Blocks with codes of their own get the same bound without that allowance. The pixels' stream gets kBlocksPerRow for each row, because a writer that flushes every row, or every pass's row when interlaced, ends two blocks a row, and only one of them has its own codes. Stored and fixed-code blocks cost about 0.01 microseconds, so they only need the looser bound.

To know a block's kind I need its three header bits, which start in the unused high bits of the last byte consumed. data_type & 7 gives how many bits are left. If it is 3 or more, the kind is all in that byte. If not, it continues into the next byte, and that byte may lie in the next piece. I keep `last_` (the last byte taken from the previous piece) for the case where no byte of this piece has been taken yet. I also keep `kindBits_` and `kindHave_` for a header cut at a piece boundary, and finish it when the next piece arrives. A fault must also say why it happened: a `Fault` of None, PastMost or Blocks. That way `Feed` and the callers can choose between "compressed data in far more blocks than encoders write" and the existing size messages.

Profiles become `ReadProfile`, which inflates the whole stream under a shared budget, kMostProfileBytes (8 << 20). It follows the decoder's rule: every iCCP before PLTE or any IDAT, with a `palette` flag now tracked. Tags and bytes are summed across profiles, and each profile counts at no less than its length. A chunk longer than what is left is refused before it is read. Text likewise counts at std::max of length and inflated size. The IDAT chunk allowance becomes kMostDataChunks plus one per row byte, capped at kMostRowChunks. The old per-2 KB and per-row terms underestimate a strip one pixel wide, flushed per row, which needs a chunk for each 2 bytes of rows.

The header comment on `PngWorkBounded` has to mention blocks, all profiles, and the compressed length counting for text. `refuseAs` should take a QString so the shared message variables can be passed in.

Tests should build streams with many empty own-code blocks before the rows and check that they are refused fast. The same count of stored empty blocks should be refused too, and a few should pass. Row-flushed interlaced output must still read, and so must one-byte IDAT pieces. Every case should stay within the CPU budget, so the test should compare against the reader's own decode time, measured both before and after to ride out load.